Whether an "R" pulse plays its detuning on a separate carrier or folds it into one tone depends on its shape. Today that rule is buried inside the DRAG waveform code, so other code that needs to bound the pulse's tone, such as the settings range checks for `delta`, has to copy it. The rule should be exposed once so those checks stay consistent with how the pulse is actually played.

Right now `DRAG` branches on `in(shape, {"hanning", "cosPulse", "CosPulse"})`. For those cosine shapes it builds one tone, with a block frequency that takes beta's ratio to alpha into account. Every other shape mixes `delta` on its own carrier through `wf::mixing` and then mixes that with `freq`. Settings checks now want to range `gate.R.Q0.params.delta` by name instead of leaving it unchecked, and the instruments bound such a tone as |frequency − LO| + |delta| from the LO. So the check needs the same shape test. I don't want a second copy of the list of shape names that could drift, so I'm pulling it out as `detuning_on_own_carrier(shape)`, declared in the u3 header. `DRAG` calls it negated, which keeps the cosine branch exactly as it is.

The one edge case is the cosine shapes. They return false, and for them the bound is probably frequency plus detuning as a single tone, not the two-carrier sum. The settings cases still need a look to confirm they use this predicate. A test should pin down that delta is refused by its own name on both kinds of shape, and that `DRAG`'s output is unchanged.